The map viewer writes its pixels straight into the window's own image, going around the painter whenever it judges the canvas plain enough. That shortcut relies on paint engine internals and is hard to trust. Every paint should go through the painter instead.

Today, PaintBoxPaint asks PlainCanvas whether the painter draws one to one onto an unshared 32-bit image with no clip, full opacity and SourceOver. If it does, ConvertRect writes ScreenColor pixels into that image's bits for each rect of the system clip. Otherwise it draws the 32-bit copy from Screen() through drawImage. Making those writes correct depends on many details: the device type, detaching, the device pixel ratio, whole-pixel translation and the system clip. That is a lot of fragile reasoning just to save one copy.

I am dropping TPlainCanvas, PlainCanvas and ConvertRect, along with the QImage, QRegion and QPaintEngine includes. Screen() will then do the banded ForEachRowBand conversion into screen_ itself, indexing rows by the screen width. Each paint simply draws Screen() when its size is positive, then calls PaintOver. The painter's header comments need to say this. The TheWindowShowsTheBoard test compared both the direct path and the painter path with the board, so it goes, and so does its QScreen include. ARepaintStaysPendingUntilPainted still checks that a repaint clears the pending flag.